The weighted and pooled accumulators each carry their own copy of the same code. Both define a private per-thread share struct and a struct for one quantity's folded sums. Both constructors repeat the same steps to split a frame into column and row bands, allocate the panel workspaces, and zero the sums. The copies already differ a little, and any fix to the splitting or allocation has to be made twice. I want the two classes to share one definition of these pieces. Their behaviour, row balancing and exceptions must not change.

Today weighted_accumulator and pooled_accumulator each declare a private struct part, holding column and row bounds, a unique_ptr workspace and its aligned base. They also each declare a private struct folded. The weighted one holds hi, lo and block. The pooled one also holds copy_hi and copy_lo for the provisional tail. Each constructor zeroes the sums with a local make lambda. The weighted constructor then splits the frame with balanced_bands: columns in steps of 8 at uniform cost, rows in steps of row_band_step at a cost of 2(n - i) + n per row. It sizes the workspace from full_panel_work, throws bad_alloc when that is zero, and allocates a buffer only for parts that own rows. The pooled constructor probably repeats this, with a different row cost.

The duplication is structural, not accidental. Both classes split work the same way and differ only in how much a row costs. So I want one detail::weighted_part and one detail::folded_sums in the header. The folded_sums gets the pooled layout, which is a superset; the weighted class just never touches the copy vectors. I also want a free function, detail::split_parts. It takes n, the part count, a row-cost function pointer, the output vector and the work-double count.

I keep the names part and folded inside each class as using-aliases, so the member code in both .cpp bodies needs no edits. I could instead make a common base class. That would tie two classes together that share no interface, and their step enums and snapshot types differ. Plain structs plus one helper are enough.

The row cost is a plain function pointer taking (n, i), not a template or std::function. A captureless lambda converts to it, and split_parts can stay out of line in the .cpp. Passing n explicitly replaces the lambda's capture of n.

folded_sums gets an explicit constructor taking a length, which sets hi, lo and block to zeros. The constructors can then write w_sum_ = folded(1), sx_ = sy_ = folded(n), and sxx_ = syy_ = sxy_ = folded(nn). These are move- and copy-assignments, so each member gets its own vectors. copy_hi and copy_lo start empty, as before, and the first provisional step still sizes them.

Edge cases stay as they were. split_parts still throws bad_alloc when full_panel_work returns zero. Parts with an empty row band still get no workspace. The argument checks for n == 0 and parts == 0 still run before any splitting. The pooled constructor needs the same rewrite, using its own row cost. I'll check that it keeps its previous formula rather than borrowing the weighted one, and that its make calls map onto the new constructor with matching lengths.

While I'm in the header I'll also realign the step enum comments and the kept_ and staged_ comments, purely as formatting.

Tests should pin down that both accumulators give bit-identical snapshots before and after the refactor across several part counts. That includes counts above n, where some parts get empty bands. They should also confirm that the provisional-then-snapshot sequence in pooled_accumulator still folds into the copy correctly.